The usage-error cases in the message tests repeat the whole two-line reply for every case, in English and in Japanese: the "kiv: " or "kiv: COMMAND: " prefix, the complaint, and then the line saying where help is. The messages themselves are being regrouped so that "unknown …" and the choice lists are built in one wording, and these tests should keep checking the exact text users see. Each case should state only what differs, namely the arguments, the command and the complaint, so the shared shape is written once. Expected output must stay byte for byte the same.

Today each usage case in the KivMessages instantiation is a full MessageCase literal. Its exit code is always 2. Its English text is "kiv: ", or "kiv: json: " and similar, then the complaint, then "\nkiv: Try 'kiv json --help'.\n". The Japanese text repeats the same frame with "kiv: 使い方は '...' で表示されます". That makes eight cases carry sixteen copies of the frame. The only thing that varies in the frame is whether a command is named. With no command the prefix is "kiv: " and help is "kiv --help". With a command both carry its name, as in "kiv sort --help" or "kiv help --help".

The message definitions are being reorganized at the same time. kUnknownCommand, kUnknownOption, kUnknownEncoding, kUnknownSeparator and kUnknownLineEnd give way to one "unknown KIND NAME" wording plus the kind's choices. kOtherJisTable loses its trailing choice list, which is appended afterwards. That kind of rework is exactly where a missing blank or a doubled parenthesis slips in, so the tests must keep comparing the complete output. Only their spelling gets shorter. Loosening them to substring matches would hide that kind of slip, so I won't do that.

I'll add a small function, UsageCase, next to MessageCase. It takes the case name, the argument vector, the command (empty meaning kiv itself), and the English and Japanese complaints. From those it builds the prefix "kiv: " or "kiv: " + command + ": ". It builds the help command "kiv --help" or "kiv " + command + " --help". It returns a MessageCase with exit code 2 and both full texts assembled as prefix, complaint, newline, help line, newline. Each call then shows only what distinguishes the case. A comment above it states the rule: exit 2, what is wrong, then where help is. I considered a default argument or a separate function for the no-command form. A single empty-string convention is simpler, and only two cases use it.

Edge cases are mostly about string assembly. The complaint must not carry its own newline, because the helper adds one. The other_jis_table complaint still contains the full parenthesized choice list, "(SJIS, JIS, EUC, UTF8, UTF16LE or UTF16BE)" and its Japanese "(SJIS、JIS、EUC、UTF8、UTF16LE、UTF16BE のどれか)". It is joined by a single blank, so this case now checks that the production side appends kEncodingName's choices with exactly one leading blank. help_of_no_command uses "help" as the command, which yields "kiv help --help". That is the same as before.

The argument vector is passed by value and moved into the aggregate, which is fine for a test table. The test name lambda still reads info.param.name, so test names don't change. The other cases in the suite stay as plain MessageCase literals, since they are not usage errors. Among them is the JIS "cannot be written" case, which exits differently.

What the tests pin down is unchanged. For each malformed command line the run exits 2 and prints the exact two-line message in both languages. The cases are a missing command, an unknown command, an unknown option, an option missing its value, an unknown encoding, an encoding on other JIS tables, a column outside the data, and help for an unknown command. I'll confirm the assembled strings match the old literals character for character, including "Try '…'." with its period in English and none in Japanese. Once the message rework builds text through SayUnknown and its neighbours, these tests will show any difference in the wording.